Opening the programmer takes the protocol mode as a free-form string. Any name that does not match a row exactly, such as "avr-isp", quietly sets every pin to input, so the mistake goes unnoticed. Callers should only be able to pass a real, known mode.

Today OpenProgrammer and ProgrammerSession take a std::string. Configure turns that string into a ProtocolMode through FindProtocolMode. The header comment says an unknown name makes every pin an input. The test even pins that down with an "avr-isp" row that expects SetBitMode(00,4), because names are compared exactly. A typo becomes a silent, wrong pin setup rather than an error. Adding a runtime error for unknown names would still leave the mistake until the program runs. Passing the ProtocolMode from d2xx/Modes.h itself lets the compiler reject bad modes, and it removes the lookup inside Configure.

The signatures of OpenProgrammer, Configure and the ProgrammerSession constructor change to const ProtocolMode&. The session header needs to include Modes.h. The doc comment drops the unknown-name sentence. In the test, the table's key type becomes ProtocolMode. The "avr-isp" row goes, since that case can no longer be written. The failure message prints mode.Name. Other callers that pass strings probably need updating too. The test still checks the mask for each of kModePic, kModeI2c and kModeNone, in order.